In the host's silence-flags scenario, the block counter exists only inside the audio thread. Once the run ends, the scenario cannot say how many blocks ran or at which block a check failed. That number should be available for reporting. The per-preset ringing and decayed tallies should also be easier to read.

Right now `index` is a local of the audio lambda in `silenceFlagsRun`, declared next to `sound`. It counts blocks through the noise phase and the tail. Its parity picks whether a block had its output flags preset to all ones, and the tail adds to `ringing` or `decayed` at `index % 2`. Because it dies with the lambda, the code that owns `failure`, `ringing`, `decayed` and `noiseBlocks` has no block position to put in a diagnostic. I am moving it to sit with those counters, captured by the existing `[&]`, with a comment saying even blocks get the all-ones preset. The alternative is to copy it into another variable on each exit path, but that is clumsier. Whatever reads it, probably when the result string is built, still needs a look: it must read `index` only after `audio` is joined, or it races with the thread.

While I am in the tail loop, I am replacing the ternary-selected-array increment with a named `preset` and an explicit if/else. The behaviour stays the same, but the parity meaning becomes visible. A test should pin two things. The ringing and decayed counts per parity must match what they were before. When a check fails, the reported block number must be the block at which processing stopped.